The benchmark's pattern set is too narrow to show whether the matcher's run-skipping and membership-lookup speedups help common everyday regexes, or make them worse. It needs more ordinary shapes, each paired with text that seldom or never matches, so that slow cases show up in the numbers.

kShapes pairs a name, a pattern and a short piece of text, and runOf probably repeats that piece into a long subject. Today the only entries here are a few patterns built around a trailing @ or x: an alternation of loops, a repeated group and a group loop. I am reworking how the matcher rules out probes inside runs that are too short. It now scans backward from the far end of a stretch. Class membership is also now looked up inline. Those paths need patterns that reach them in different ways. A dotted-domain loop and a loop followed by a suffix group run over one long word run. Capitalised words over all-lowercase text never find a start. Two alternative loops need an x that never comes. A chain of dots over "ab" never finds its c.

I am adding these as entries in the table, not as a separate harness, so they are timed and checked the same way as the existing shapes. The texts are chosen so that most of them cannot match. That makes the cost of failing across long runs the thing being measured. Each entry should give the same match result as before my rework, with the work staying low as the text grows. The fuzzer's new repeated-text mode covers the same prefix-repeating runs from the correctness side.